The robust 3D length is implemented twice, once for CVelmar3DVertex::Length and once for the normal-mesh unitizing code. Its last bit has to match the reference matrix library, so the two copies must never drift apart. There should be one shared implementation, placed with the basic vector code.

Today this file defines RobustLength. It takes absolute values, swaps the largest magnitude into a using exact tie rules, and returns a * sqrt((1 + b²) + c²) after dividing b and c by a when a > DBL_MIN. When a is positive and finite but not above DBL_MIN it returns a, and otherwise it returns 0. CVelmar3DVertex::Length starts with the same fabs and swap logic over m_x, m_y and m_z, apparently as a hand copy. Since the ordering and ties set the last bit, any later edit to only one copy would quietly break bit-exactness. The vertex module is the lower-level one, so the function belongs there, not in the mesh code, and Length can simply call it.

I'll remove the definition here, define RobustLength next to Length, declare it in the vertex header, and make the mesh header include that header in place of its own declaration. UnitizeDouble keeps calling RobustLength through that include. Other callers probably still get it the same way, but that needs a check. Tests should confirm that Length matches RobustLength bit for bit, including ties between equal magnitudes, very large components that would overflow a naive sum, subnormal inputs, zero, and NaN.